Importing an RSA private key from a file asks for everything before it looks at the file. The user picks the file, fills in the label and ID, types the key file's password and the user PIN, and only then learns that the file holds no RSA key or is encrypted in a way the program cannot read. The import also cannot be stopped while it runs. The file should be checked as soon as it is chosen, and refused early with the same reason the import would give. The import itself should offer Cancel, and once Cancel is pressed the token must not be touched.

Today ImportPrivateKey reads the file and passes its bytes with the given password to ImportRSAKeyData, which writes to the token. The helpers that read the key, ReadKey and ReadKeyWithOpenSsl, always take a password, so the only way to learn what a file holds is to attempt the full import. That is why failures come last. I need a read that takes no password and derives nothing, yet can still tell whether the file is a plain RSA key or an encrypted one whose encryption we can undo at a bounded cost. That read becomes ExamineKeyFile, which returns CKR_OK plus an `encrypted` flag, or an error worded exactly as the import would word it.

To share the reading code, I pull the whole-file read into ReadKeyFile, which fills a SecureBytes, so both paths report unreadable files the same way. I add ReadPlainOrPemKey, which takes a pointer to the password: with null, nothing is decrypted, and ReadKeyWithOpenSsl follows the same rule by skipping OSSL_DECODER_CTX_set_passphrase. The structural check of a file's encryption (None, Readable or Unreadable) moves out into its own key_file_encryption header, so the examination and the import judge the same way. Examination has to stay cheap, so it must not derive a key.

For cancelling, I add an ImportPrivateKey overload that takes a std::function<bool()>. ImportRSAKeyData gets the same parameter, defaulted to empty, so existing callers keep working. The callback is checked after the key is read and before the token is touched. A key derivation that has already started runs to its end, because there is nothing to interrupt inside it. I say so in the comment rather than promise more.

The window side moves into the key commands file. It chooses the file, runs the examination as a job, then asks for label and ID, then the passwords, then runs the import with JobCancel::Offered. The old handler in the objects file goes away. Tests should pin down three things: a non-RSA file, or one with unreadable encryption, is refused at examination with the import's own message; `encrypted` is correct for plain DER, plain PEM, PEM with a cipher in its headers, and PKCS#8 files; and a callback that returns true leaves the token without a new object.